A clock's name is drawn on its face's panel at full length. A long name runs past the panel's edge and over the face's border or the canvas beside it, and that looks broken. A long name should be cut to fit the panel, with a trailing "…" so it is clear that text is missing. Short names must look exactly as they do now. The board repaints often, while the time ticks and while clocks are dragged, so fitting the name must not make each repaint noticeably slower.

ClockPainter::draw sets the foreground to black and bold on, writes the time, and then passes clock.purpose() straight to canvas.text at left + nameIndent, halfway down the box. Nothing limits how wide that text gets, so a long purpose runs off the panel. The room available is the box width minus nameIndent on each side. That value is in twips, so I convert it to logical pixels with ClockGeometry::twipsPerPixel before measuring.

ICanvas offers no way to measure text, and adding one just for this seems heavy. The name is always drawn bold in the canvas font, so I build a QFontMetricsF once in the constructor from QPainterCanvas::canvasFont(1.0, true) and use elidedText with Qt::ElideRight. That needs the include of QPainterCanvas.h, plus QFontMetricsF and QHash in the header. draw runs on every repaint and names rarely change, so I cache the shortened form in a mutable QHash keyed by the full name. Both draw and the new public shownName stay const. Renaming clocks over and over could make the cache grow without end, so I clear it once it holds maxShownNames (4096) entries. Re-measuring after a clear costs little.

Edge cases: an empty name or one that already fits comes back unchanged from elidedText. The metrics use scale 1.0, while the canvas may draw at another scale. That is probably acceptable, because the ratio of text to panel should hold at any scale, but it is worth checking against how QPainterCanvas scales its font. A test should pin down several things. shownName returns a short name as it is. A very long name comes back ending in "…" and no wider than the panel's width in pixels. Asking for the same name twice gives the same result.